A TField subclass cannot change how a field takes an assigned value through the public setters (SetAsString, SetAsInteger and the rest). Those setters are non-virtual wrappers around protected hooks with different names, so a subclass must override a name that callers never use. It also has no way to read a field's value as originally read, as edited, or as currently stored. The setters should be directly overridable under the names callers already use. Each field should expose its old, new and current values, read through its dataset.

Today each public setter on TField, such as SetAsString or SetAsInteger, is an inline forwarder to a protected virtual with a Value suffix, for example SetAsStringValue. The base versions of those virtuals either raise AccessError or, for currency, convert to float. Subclasses like TStringField, TWideStringField and TIntegerField override the suffixed names. This splits each setter into two identifiers for no gain. I want the public setters themselves to be virtual and the suffixed hooks to go away. The getters keep their Get/As pairing because AsString and similar are already the public read side.

In the TField implementation this means renaming the six base definitions. The currency setter is one case to watch: it must now call SetAsFloat, not the old hook, so an override of SetAsFloat in a numeric subclass still catches currency assignments. SetTextValue in the header has to call SetAsString too. Every subclass override and every internal caller in the field classes needs renaming. Examples are TStringField's conversions, TIntegerField::SetAsString delegating to SetAsInteger, and SetVarValue. Other field classes outside the string and integer ones probably override the old names as well and need a look, because a stale override would stop compiling only if it is marked override.

Separately, I'm adding OldValue, NewValue and CurValue. Each asks FDataSet->GetStateFieldValue with dsOldValue, dsNewValue or dsCurValue. A const_cast is needed because the dataset takes a non-const field. Tests should check that a base TField still raises AccessError from each setter. They should check that currency assignment reaches a subclass's SetAsFloat. They should also check that the three state values come back from the dataset for the matching state.